The seed generator for the prepared-report (.rpp) fuzzer writes only one sample today: the whole report as printed. That file is large and has many mixed objects, so the fuzzer spends its time on long inputs and seldom reaches the parsing paths for single objects or for several pages. I want small, quick-to-fuzz seeds written next to it. There should be one file per kind of object, each alone on a page, and one two-page file whose pages differ in orientation and margin settings.

Right now the Relatorios routine saves principal.rpReport1.prepared into a buffer and writes it with Gravar("fuzz_rpp", "projeto.rpp", …). The fuzz corpus for that target is therefore one big file. I can build smaller seeds from the same data. I take the first prepared page, decode its stream into objects with rpOutput::lerObjetos, and write new page streams with rpOutput::escreverObjeto. Each new stream starts with a single byte, rpOutput::VersaoPagina. Copying the page and replacing only its stream keeps every other page field valid, which is simpler than building pages from scratch.

For the per-object seeds I keep a std::set of the TrpKind values already seen. That gives one file per kind, not one per object, so the corpus stays small. Files are named objeto-N.rpp after the numeric kind, and the set of seen kinds needs <set> included. For the two-page seed I put three objects on each page. The first page is landscape (orientation 1) with useMargins false, and the second has orientation 0 with margins on. That way both settings show up in the corpus. This only works if the first page holds at least six objects. If it does not, the loop writes no pages, and duas-paginas.rpp is still written, with zero pages. That seems acceptable as an edge seed, but I should keep it in mind. A small lambda, salvar, handles the buffer, save and Gravar steps so the code is not repeated. It calls save with an empty name, not "Impressora".

To check this, I should confirm that each written file loads back through the normal .rpp reader and gives the expected number of pages and objects. I also need to make sure TrpPreparedPages exposes a mutable pages() and that save is callable on a const object. That needs a look in the header.